The top-ten table's game logic lives directly on the engine, together with its display state and the table directory. That logic covers opening the table, updating it after a scoring game, asking for the name, cycling the shown names, the Top Ten Players command and the wind-up when the table closes. Because of this, the Qt top-ten form and the tests have to hold the whole mutable engine just to drive one form. I want this logic to stand as its own piece that the form and tests use directly. Behaviour, file bytes and host calls must stay exactly as they are now.

Today the engine implements TopTenCommand, OpenTopTen, SubmitName, NameTimerTick and CloseTopTen itself. The form's display state sits in the engine's TopTenShow member, and the folder for the table files is the engine's TableDirectory. OpenTopTen reads the theme's table file, and after a game that scored, ended and earned a top-ten place it asks for a name and inserts the entry. It then rewrites the file, reports a write failure in a message box, and fills the first name line and score slot. CloseTopTen resets a long list of engine fields when GameOverState is 1. Everything goes through the engine's own members and its host_.

The problem is coupling. The form is built with a mutable Engine and a QtHost, and it reaches into engine state to show the table. The top-ten tests call engine.OpenTopTen() and read engine.TopTenShow. That is the same pattern New Game is moving away from, since it is also becoming a separate object that holds an engine reference. I want a TopTen object that owns its view state (show_) and the table directory (tableDirectory_), and that keeps a reference to the engine and to the host. Its entry points become Command, Open, SubmitName, NameTimerTick and Close.

I could just make the engine's top-ten state private and add accessors. But the logic would still be engine methods, and the form would still need write access to the whole engine. Moving the methods out lets the form take a const Engine& for layout facts such as StartupWidth, plus a TopTen& for the actions. It also lets the form take a FormServices for its background picture instead of the concrete QtHost. The cost is that every game-state touch becomes engine_.X. That is mechanical, and it keeps the moved bodies line-for-line comparable with the old ones.

Some details must not shift. Open must still capture engine_.Level into entryLevel before showing the AskName form. It must still write the table only when Score is non-zero, GameOverState is non-zero and a table file exists. A place-beyond-ten result must still skip the name prompt but still rewrite the file. Theme lookup now goes through engine_.volume() instead of the engine's private volume_, so that accessor has to exist. StopPlayTimers, StartPlayTimers, MenuAt, LevelWords and the other fields that Close clears must be reachable from outside the engine. I need to check whether they are public or need a friend. NameTimerTick still wraps ShownEntry modulo kTopTenPlaces and only works on show_.

Other work follows from this. The engine header loses the top-ten declarations, TopTenShow and probably TableDirectory. A new header declares the class. Whoever builds the form must construct a TopTen with the directory and hand it in. The form drops its own closed_ flag, painting and close-event handling in favour of the shared base form's button-only closing and background. The test fixture moves to the support folder and has to provide a topTen instance alongside engine and host.

For tests, the existing top-ten cases should pass unchanged apart from calling topTen.Open() and reading topTen.Show(). That covers the tie with fourth place going above under the typed name, the untouched file when there are no points or no game over, and a below-table score rewriting the same entries. It also covers a completed theme creating a missing table with level tag 127 and a slot of "3,250,000", the out-of-order table still asking for a name, and an unwritable table being reported while the old file is kept. The cue and music log order, TopTen.wav async then STOP and CLOSE, pins down that Open's side effects did not move.